The random differential plans cover only sending over the UART, never receiving, and never the data EEPROM, so serial receive and EEPROM storage go untested against gpsim. The generator should also draw UART-receive and EEPROM-store parts, each plan carrying the bytes that reach the receive pin per step. Plans already kept as regressions must come out unchanged.

Today the plan header knows UartSend as its one serial kind, followed by Count. RandomPlan holds parts, the driven inputs and the step combinations, but nothing about bytes arriving on a line. The Schedule is gaining per-step lineBytes and EEPROM stores, and gpsim can now dump the EEPROM. So the plan needs two new kinds, UartReceive and EepromStore, inserted before Count so Count still ends the enum. It also needs a per-step lineBytes vector in RandomPlan, empty meaning nothing arrives, to hand to the schedule.

The risk is that kept regression seeds would draw different plans once new kinds enter the random draws. So I add a serial flag to RandomOptions, default true, and draw the serial parts afterwards from their own numbers. That way a plan without them matches what the same seed gave before. The regression rows pass their own serial value, false for old rows. A test should pin that old rows still reproduce with serial off. Step lengths must also fit their bytes, since the differential run fails otherwise.